The test for the phone window and onlooker is a loose set of unrelated sizes: the fit checks use 720×360 and 300×700, while the onlooker checks use 360×720 and 900×400. It should say plainly that a screen too small for the design gets the whole screen as its window, and still has no room for the onlooker when given some extra width.

Today the test asserts that windowSize returns 720×360 and 300×700 unchanged, that 1280×1024 gives the 320×480 design, and that hasRoomForOnlooker is true for 1280×1024. It is false for 360×720 and 900×400. Those last two sizes have nothing to do with the fit cases, so a reader cannot see the rule linking them. I want the same small sizes to drive both claims. I loop over 720×360 and 300×700, check that each is its own window, then widen each by 200 and check there is still no onlooker room. That tests 920×360 and 500×700 in place of the old pair.

I still need to confirm against hasRoomForOnlooker's actual threshold that both widened sizes fail. 920×360 is probably short on height. 500×700 is more likely to fail on width, so it is the case to look at. The 1280×1024 checks stay as they are. No production code changes here. This is the same sort of tidying as merging the brief-hint test and dropping redundant preset assertions elsewhere.